The CLI's record shaping and data stream read their column selection, translation mask, grouping and ordering straight out of a Journal. Because of that, a query can only be expressed as a script's raw InsertColumn/TransformStr strings. Instead, the tool should take a query already resolved from its own options, and it should report failures for unknown columns or filters up front.

Right now RecordShaper's constructor parses a ten-character InsertColumn mask: an empty string or any character other than '0' selects that field. It then hands the TransformStr to the Transform class and reads mask positions 1..4 back out to mark fields 1, 4, 5 and 6 as translated. DataStream builds the shaper from journal.InsertColumn() and journal.TransformStr(). It also resolves the GroupBy and OrderBy names itself, turning a missing column into a StreamFailure by catching a thrown HostError. That ties the shaper's input to a script's string encoding and spreads resolution across the streaming code.

I'll have the shaper take the selected fields, in ascending order from 1..10, plus an 11-entry translated array, along with the code page. DataStream will then pass the fields and translated flags of an already-resolved query through. Transform is still driven by a mask, so I set it to "1111". Only fields marked translated ever reach it, so enabling all four is harmless.

Tests should pin down three things. Translation must happen only on the translated fields. Column names must follow the field order. And the all-fields case must give the same output as the old empty or all-"1" masks did.